Requests that carry a body are rejected while the header is being read, before the limit for the requested target is ever applied. The server should accept bodies of any declared length during header reading and enforce only the per-target limit once the header names the target.

When a new request starts, `Session` creates a fresh parser, sets the header limit, and calls `body_limit(boost::none)` so that no body cap applies until `async_read_header` finishes and the target's own limit can be set. The comment describes that intent. The version of Beast we build against compares the declared content length with the stored limit, though, and an empty optional compares as smaller than any length. So instead of meaning "unlimited", it rejects every nonzero length. That is probably why requests with bodies fail during the header read.

I'll pass `std::numeric_limits<std::uint64_t>::max()` instead, which is a real ceiling that no length exceeds, and include `<limits>`. A short comment will explain why `boost::none` is avoided. I still need to check the later per-target `body_limit` call so that it always sets a concrete value. A test should send a request with a nonzero Content-Length to a target with a generous limit and check that it is accepted. A body over that target's limit should still be rejected.